The fault-injection test checks that a failure at every file-system step leaves the files intact and returns an error. Today it only runs with a single packing job. Multi-job compression takes a different path through the code and is never tested under injected faults. The same clean-failure guarantees should hold for both English and Japanese when compression runs with more than one job.

Right now FaultInjection is parameterised only on Language, and EveryStepFailsCleanly always calls CompressFile with a job count of 1. So every fault in kFaults is tried only on the single-threaded path. Once more than one packing thread is involved, probably the spool handling and error propagation differ: a fault could show up on a worker thread, and nothing checks that the result is still -1, that sourceSize is still 0, or that the expected messages are still produced. The cheapest way to cover that is to reuse the existing loop over kFaults rather than write a second test.

I'll change the parameter to a tuple of Language and an unsigned job count. I'll unpack it with a structured binding and pass jobs straight to CompressFile. The instantiation becomes a testing::Combine of the two languages with 1u and 2u. Two threads is the smallest setting that exercises the parallel path, so the run cost only doubles. Renaming the suite to LanguagesAndJobs keeps the generated test names honest. The assertions stay the same: each fault must still yield -1 and a zero source size, and the checked names still include the spool name from FaultyFileSystem. If the two-job run turns out to report faults differently, that is a real bug to fix in the compressor, not something to relax in the test.